The memory benchmark judges Mirelda's peak memory after walking every screen against an empty Qt window, with a 1.5x allowance. That empty window draws no picture and no text, so it is a poor yardstick. The floor program shows the same windows in plain Qt, and it is only printed as an aside today. Mirelda's memory should be judged against the floor instead. The empty window should stay on its line as context only, with no target of its own.

Today runMemory prints two figures with hand-built Figure literals. Mirelda's peak memory gets a pass or fail from its ratio to the empty window's kb against 1.5. The floor line is judged against the same 1.5x empty-window bound and carries a "floor under/over the target" note. The floor's pass or fail therefore decides nothing about Mirelda, and Mirelda is scored against a program that does far less. The start-up benchmark has the same shape. I am moving both onto shared helpers in the common bench code. The first is relative(), which builds the "reference value unit" and "<= limit x (…), now ratio x" text and the met flag. The second is referenceOnly(), which marks a figure as a reference with "none" as its target.

So Mirelda's line becomes relative() against floor.kb/1024 with FloorLimit, which is 1.10, a tenth over the floor. The floor's line becomes referenceOnly(), and its basis text carries the empty window's MB and the floor-to-empty ratio. I could have kept the inline Figure construction here and only swapped the denominator. Sharing the helper keeps the wording and the limit identical across memory and start-up, so I'm not duplicating that text again. relative() also guards a zero reference: it reports a ratio of 0 and marks the figure unmet, which covers a floor probe that somehow reads zero kb. The earlier early-return paths for failed probes stay as they are. A check of the output should confirm three things. Mirelda passes only when walked ≤ 1.10 × floor. The reference line always shows "none". The empty-window MB still appears, to one decimal place.